When a handle wait in the IOManager fails, the manager now stops instead of ending the process. Nothing checks that the failure is reported, though, so it could go unnoticed in the logs. The error should be logged at FATAL level on the wait block's own logger, "quarnel:iomanager:waitblock", where it is caught. The record should name the failing WaitForMultipleObjects call and carry a backtrace, so whoever reads the log can tell why the manager shut down.

The existing test FailedWaitStopsTheManagerInsteadOfEndingTheProcess closes a handle the wait thread is blocked on. It then checks only that resetting the IOManager finishes in under five seconds. It says nothing about what gets reported. The wait block's thread probably catches the failure, but I still need to look at whether it logs anything, at what level, and under which logger. I'll make it log at FATAL on "quarnel:iomanager:waitblock" from the point where the exception is caught. The text should include the failed call and a backtrace. The test has to pin down that contract.

To observe it, I'll write a small log sink living on the test's stack. It attaches itself to Logger::root() in its constructor and detaches in its destructor. Because the object isn't heap-owned, it hands the logger a shared_ptr with a no-op deleter. This relies on records from child loggers reaching the root's sinks, which I should confirm in the log code. The sink keeps only FATAL records, stored as the logger name, a space, then the text. Its lookup requires that exact name prefix plus a substring match, so a FATAL record from some other logger can't satisfy it.

The record arrives on the wait thread, so the storage sits behind a mutex. I declare the sink before the IOManager so it outlives it. The sink is destroyed after io, and detaching happens once the manager and its thread are gone. The assertions come after io.reset(), by which point the wait thread has finished and its record is in place, so no polling is needed. I check two substrings, "WaitForMultipleObjects" and "backtrace", separately rather than against an exact message, so the wording can change without breaking the test.